DCBLOCK still fetches its parameters with a bare `update(p, 4)`, so nothing records which pfields are fixed at the start of a note and which may change while it plays. Its four pfields should be described per field, as the other instruments in this set now are. That makes clear what live updates can reach, and they should refresh only the amplitude.

Right now DCBLOCK's constructor is defaulted. The update callback inside `run()`'s `renderSpans` calls `update(p, 4)` and then takes `_amp` from p[3]. Nothing says that p0–p2 (output start, input start, duration) matter only at init, or that amplitude is the one field meant to change. The other instruments here (PAN, MOOGVCF, DECIMATE, COMPLIMIT) each define a `kFields` table of `PFieldDecl` and call `declare(kFields)` in their constructor. Their calls to `update`, three of them with hand-built bitmasks, are replaced by `updateDeclared`. DCBLOCK should match them, not keep its own convention.

So I add an anonymous-namespace table. p0–p2 are `PRead::kAtStart` and p3 is `PRead::kChanges`, all with default 0. The constructor declares the table, and the callback uses `updateDeclared(p, 4)`. `_amp` still comes from p[3]. Init itself doesn't need to change. A test should check that a changing amplitude still reaches the output, and that nothing else in the note's setup moves while it plays.